The manifest-driven load test only treats the classic raster formats as ours. Everything else is expected to be refused. The first-stage decoder now reads HEIC/HEIF, AVIF/AVIFS and JPEG XL too, so the test needs to expect those files to load and to check their dimensions. AVIF and JPEG XL images that their container turns by a quarter turn come out with width and height exchanged compared with the size the manifest lists. The test should accept that rather than report a mismatch.

Classify currently holds a fixed list of extensions (jpg through cur). Any other extension is marked Expect::Refused. Now that heic, heif, avif, avifs and jxl are read, those files would be wrongly expected to fail, so I extend that list. The broken/, png/x and other/bmp/q/ prefixes and the missing-size rule still decide the either-way cases, so broken HEIF samples stay tolerant.

The size is harder. LoadManifest parses pixel_size as the stored WxH. For AVIF the irot property, and for JPEG XL the codestream orientation, are applied on decode. That means a quarter-turn file comes out with its sides exchanged. The manifest probably carries that information in its "expected" column. I look that column up by header name, as pixel_size already is, and guard the index against short rows. A quarter turn is irot value 1 or 3, or jxl_orientation 5 through 8. When either pattern matches, I swap width and height. I anchor each value with \b so that a longer number cannot match by accident. I match on the text instead of adding a separate orientation column so the manifest format stays as it is. The WIC loader test probably needs the same quarter-irot swap for its upright column. The tests should then pin down that rotated AVIF and JXL samples load at the turned size, and that unturned ones keep the listed size.